A bifurcation run always uses the step limit stored in the model file. The bifurcation page has no control for that limit, so the driver's `--control` option cannot change it. Passing "Maximum Steps Number" only sets the implicit page's limit, which a bifurcation never reads. Users who script bifurcations need to cap or lift the curve's step count per run without editing the file. The limit should be settable by the name the model file keeps it under, "Bifurcation Steps Number". It should be checked as an integer and listed in the control help with its meaning.

Today `ApplyControlSettings` copies the model into a `MemoryFormView` with `ModelToForm`. It then resolves each name or caption to a `ControlSpec` through `ResolveSettingControl` and writes the value into that control, and the form is copied back. This only works for values the window shows. `BifurcationPageSettings.StepsNumber` has no control, so no name resolves to it. The nearest caption, "Maximum Steps Number", reaches the implicit page's field instead. That is why a bifurcation ignores it.

I'll add a small table of whole-number settings that have no control. Each entry holds the stored name, the page whose task reads it, a one-line meaning for the help, and an accessor returning an `int&` to the model field. For now the table has one entry, "Bifurcation Steps Number". I prefer this to inventing a fake control because the form copy shouldn't know about fields it never shows. The table also grows by one line per setting. The lookup runs before control resolution, on the trimmed name, so the stored name wins over any similar caption. The value is parsed with `TryStrToInt`, and a bad value gets an error naming the setting. I collect the pairs and write them only after the form-to-model copy has succeeded. That way the form's copy can't overwrite them, and a conversion error leaves them unapplied, just like the control values. A bad integer returns before anything is applied. `ControlSettingsHelp` lists these entries under their page, marked "(no control)".

Tests should pin down three runs on the brusselator example. "Bifurcation Steps Number=30" makes the bifurcation log "Steps Number = 30" and stop at 30 steps. "Maximum Steps Number=30" leaves the bifurcation at the file's 3000 but does set the implicit task's limit. A non-integer value should be rejected with the message.